The floating window class has grown into a hub that everything leans on. The menu, the tray, the notifier and the settings load/save code all take the whole window and call into it. None of them can be built or tested without a real window and a running ping worker. How outages are announced (sounds, desktop notices) is also tangled into the window.

I want these pieces split out so each sees only what it needs, with the user-visible behaviour kept the same. Notices about the watch should not linger after the program closes. Probing should also pause cleanly around system sleep.

Today TFloatingWindow does almost everything itself. The settings accessors (WindowLeft, SetWindowTop, Colour, FrameColour, Mode, FirstMonitorHeight and the rest) are members of the window, defined in a separate settings source file that includes the whole window header. LoadSettings and SaveSettings are handed *this. The window keeps playSound_, marks_ and showAtStart_ directly. It includes the about box, journal window and options dialog headers itself. It creates the TPingThread inside the constructor body within a try block. TWindowMenu, TWindowTray and TNotifier all take a TFloatingWindow&. TNotifier reaches back into it for TrayAvailable and TrayIcon.

The cost is coupling in every direction. Anything that wants to exercise the menu, the notifier or settings persistence drags in the full window, its worker and its platform. The outage-announcing logic cannot be checked without real sounds and a real tray.

I'll give each piece a narrow view of the window. A TWindowSettings object holds references to the widget, place, frame panel, render settings, worker pointer, probed hosts and history, and carries the accessors that used to be window members. It emits MarksChanged, which the window connects to ShowMarks. The menu takes a plain QWidget for parenting plus a TWindowCommands interface, which the window implements through SetSounds, SetNotifications, SetTransparent, ShowOptions, ShowAbout, ShowJournal, ChooseColour and CloseProgram. The notifier takes a QWidget and a function returning the tray. I choose a function over a ready tray reference because the tray is created lazily and should only come into being when a notice actually needs it. Outage announcing goes into a TOutageAnnouncer fed by outlets: lambdas for sounds-on, notifications-on, playing a sound, telling and withdrawing. The default sound player moves there. The dialogs go behind a dialogs_ object. I could instead forward-declare the window in each helper and keep the references. That would leave the same dependency, only hidden.

The risky part is construction order. settings_ needs the worker pointer, so the worker must exist before it. I move the creation into StartWorker, called from the initializer list. That makes member declaration order in the header decisive: readout_, worker_, settings_, announcer_, dialogs_. startError_ is written inside StartWorker, so I need to confirm it is declared before worker_. Otherwise its own default construction would wipe out the message afterwards. When the worker fails to start, worker_ is null and the constructor returns before LoadSettings. The announcer's lambdas capture this, but they only run after construction finishes.

On close, I suspend probing, interrupt the current outage at the current time, and withdraw every notice. I only withdraw if a notifier already exists, so withdrawing never creates one. A notice clicked while closing, for example one about a failed save, must not bring the window back, so Activated is ignored once closing_ is set. For sleep, a SleepWatch's Sleeping signal goes to StopProbing. Its Woke signal tells the announcer and resumes the worker. I still need to check where FollowSleep gets called from now that the FollowAlerts call is gone from the constructor.

Around this, the header gains the new members and the commands interface. The tray takes the widget plus commands, the menu uses lambdas instead of window member pointers, and the options dialog exchanges a TProbeOptions value. Tests should cover these points. TWindowSettings should round-trip over a bare QWidget. The menu should drive a fake TWindowCommands. The announcer should call its outlets only when the marks allow. Closing should withdraw everything. A sleep followed by a wake should interrupt and then resume. A failing worker start should leave startError_ set.